The programs fit their zoom to the screen, and there is no way to pick a different one. Users should be able to ask for a zoom with `--zoom F` or `--zoom=F`, or with the `WELLENLABOR_ZOOM` variable, for any factor from 0,25 to 8, with a comma or a point as the decimal mark. A bad value should get a clear German message, and so should a missing value. `-h` should explain the option.

At a high zoom the forms still look wrong in four ways. Option indicators stay small. Scroll-bar arrows are not square. Group-box frames run into the controls at the top. The info windows clip their text. All of this should scale with the zoom.

Today the zoom test only checks geometry. It loads each form at the 1024 × 768 design size and again at the target screen. It confirms that `surface::zoom::fitting(screen)` became the factor, and that controls land at their design places times z. It never asks how the widgets are drawn. It also never exercises a zoom chosen by the user, because nothing reads one. The test runs under whatever application style it gets, so any style-level scaling would go untested.

Pixel sizes in a stock Qt style are fixed. Indicator widths, scroll-bar extents and frame offsets do not know about our zoom, so the controls grow while the parts the style draws stay at design size. I want a style that reads `zoom::factor()` for its pixel metrics and sub-control rectangles. That is better than patching each widget, because every control then asks one place. The test sets `surface::ZoomedStyle` in `initTestCase` so that it measures the same style the programs use. I should probably check that both programs' startup installs it too.

The group box needs its own care. The frame is drawn above the box's controls so that a label reaching the bottom edge does not break the line. As the box is scaled, though, the caption's top line comes down onto the first row. I'll draw the top line through the middle of the caption, and have the overlay cover only the frame's lines. The test finds that overlay as the box's unnamed direct child and reads its mask. It groups the named controls by y and demands that only the top row keeps clear of the frame, because bottom-edge labels touch it on purpose. It also requires the border region to be non-empty, so a missing overlay cannot pass by accident. Scroll bars get a check that both arrow buttons are as wide as the bar is high. Radio indicators get a check that `PM_ExclusiveIndicatorWidth` is about the design value times z, within a pixel. For the chain program, I'll construct Form2 and Form3 and require every label's `heightForWidth` to fit its height.

For choosing a zoom, I'll put the parsing in `surface::zoom::read`, so it can be tested without starting a process. It takes the arguments as string views, the variable as a nullable C string, and the program name. It returns a Request with an optional zoom, a kind, and the text to print.

The edge cases matter more than the happy path:
- A comma decimal such as "0,25" must parse.
- The option wins over a broken variable, so "abc" is ignored when `--zoom 1` is present.
- "1e-5" and "8.5" fall outside the range and are refused.
- A denormal like "4.9e-324" must also be refused, not treated as some tiny positive zoom.
- A bare `--zoom` says it needs a value.
- An absurdly long value is echoed only up to 40 characters, followed by an ellipsis inside the German quotes.
- `-h` shows help that names the range even when the variable is bad.

The messages name the source, either `--zoom` or `WELLENLABOR_ZOOM`, and quote what was given.

The test is table-driven. Each row has the arguments, the variable (null meaning unset), the expected zoom (0 meaning none asked for), and a substring of the text (empty meaning the program runs). It compares the zoom and whether the kind is `run`, then checks that the text contains the expected fragment. The startup test's change to report why a program cannot start fits alongside this, since a refused zoom should likewise exit with a plain message.